In the least-squares spline fit, when only a few functions are fitted, the right sides are built in separate passes that locate every site's cell and basis values again, even though the first pass has already done that work. Reading the data twice like this costs time, and it matters most for the common one- or two-function case. Block sizing has a related weakness: a block may hold as little as one site per basis function, so its partial sums can outweigh the data it covers. The wanted outcome is that few-function fits read the sites only once, and that blocks stay large enough for their partials to remain small next to their data. Results must be the same as before.

Today the first pass over a block clears its band and slots, checks each site's weight, and adds w B_p B_q to the block's partial band. When ny exceeds least_squares_located_functions (2), that pass also records each site's cell and w B_p terms, so that later per-function passes can read them back. With two or fewer functions nothing is recorded, and each right-side pass locates every site again. That second location is pure overhead. The first pass already holds the cell and the four weighted basis values when it finishes with a site, so adding y w B_p for each function right there costs almost nothing extra.

I am therefore renaming the threshold to least_squares_fused_functions and making its meaning explicit. At or below it, the gather step clears each function's partial right side for its block and then adds that site's terms as it goes, through small helpers that clear a right side and add one site's terms. Above it, recording stays as it is, with one pass per (function, block). The summation order has to match in both paths. Within a block, every right-side entry receives the same terms, from sites in increasing order, whichever path runs, so the results match bit for bit. Sites of weight zero are checked but skipped before any value is read, so their values are never touched. In the fused case, site_cells and site_terms are unused rather than required to be null, and the argument comments need to say so. The later step that formerly located sites for few functions still needs a look, so that it no longer does that work or overwrites the fused sums.

For block sizing, the current cap is ndata / size, which allows one site per basis function. A block's partials cost about 9 doubles per knot, so at that density the partials rival or exceed the block's own data. Raising the divisor to least_squares_sites_per_function * size, with a value of 8, keeps each block's partials below its share of the data. I prefer a fixed site density to a byte budget per block because least_squares_partial_bytes already bounds the total. For small ndata the new division can reach zero, and the "at least one block" rule further down has to absorb that, which I probably need to confirm.

Tests should check several things. The fused path (ny of 1 or 2) and the recorded path (ny of 3 or more) should give identical coefficients on the same data. Block counts should land just either side of 8 * (nx + 2) sites, with one block at and below that. A site of weight zero carrying a NaN value should raise no fault and change no result.